The runTallyman call in the FanoutInTallyman test that runs the ticked check plugins under each rule is laid out differently from what the project's formatter produces. A format check or a later format run would flag or rewrite it. It should be laid out the way the formatter expects, and the test should behave exactly as it does now.

Inside the loop over cases, the test builds a ChildRun by calling runTallyman with a brace-initialised argument list and the scratch directory. The argument list is "-t", a template written through s.write, and the ean.scn fixture. Today the call starts on the same line as the declaration, and the braced list is broken onto its own lines with a shallow indent. The formatter probably wants something else: break after the equals sign, then keep the opening brace on the call line with the continuation lines aligned under it. That alignment pushes the longest string literal past what it is now, which suggests the column limit allows it.

This is whitespace only. The arguments, the template text, the fixture name and s.dir() all stay the same, and so do the assertions that follow. No other code needs to change. Because nothing changes in behaviour, no new test is needed. The existing assertions on run.code and on the first CRLF in run.out should still pass unchanged.